A routine!'s header packs its arity into high bits using bare numbers (shift 25, mask 31). The same layout is repeated by hand wherever the arity is read. Header bits should each be defined once, alongside the other header-bit definitions, so overlapping or drifting bit layouts cannot slip in unnoticed.

Right now routine::push builds the routine! cell by OR-ing the arity, masked with 31 and shifted left 25, into the header. routine::get_arity undoes that with its own literal 25 and 31. Nothing ties these two sites together, and nothing ties them to the list of header bits in the cell header file. The trace and library flags, the argument-class shift and the context owner mark are in the same situation, each declared in the module that uses it. I want that file to hold every header bit, so someone reading it can tell at a glance which bits are taken for which type.

I am adding a named shift and mask for the arity, 25 and 31, and using them in both push and get_arity. The packed values stay exactly as they are. Bits 25–29 do not reach HDR_NEW_LINE at 0x40000000. The HDR_CTX_SELF bit is 0x01000000, which is bit 24, so it sits just below the arity field. The arity & mask step still silently truncates any arity above 31. I am keeping that behaviour as it is.

The other modules move to the shared names at the same time. A test should build routines with a few arities and confirm that get_arity returns the same numbers as before.